The picture history learns of changes only by convention: commands are trusted to append at the end, change in place only what they picked, and report removals and replacements themselves. Anything that edits the picture another way slips past it. Picks live on the objects, so undoing a pick means holding whole object values. Objects have no identity that survives undo and redo. Every recorded change is as large as a whole-picture replacement. Every change to the picture should be recorded, including picks and ids, without copying objects to record a pick. A history that no longer fits the picture should be reported and recovered from, not silently wrong.

Today the header's comment sets out the contract. Commands add objects at the end of the list and change in place only the objects they picked, or the one Text-Edit offers. Picking keeps an object's value before it. So the history only hears of appends, picks, and the few removals and replacements. `ObjectsInOut` holds bare `PictureObject`s, whose `picked` flag travels inside them. `PictureSwap` holds a whole `Picture` plus its optional `LoadContext` directly in the `Change` variant. That makes every `ObjectChange` or `DocumentChange` pay for that size, which `ChangeBytes` duly counts as `sizeof(Change)` for each one.

The picture now sits inside an edited-picture wrapper (editor/edited_picture.h). It keeps ids and picks apart from the objects, as `ObjectMarks`, and the edit functions are the only way to touch it. The history must mirror that. Removed objects have to be held with their ids and picks, so undo gives back the same ids rather than fresh ones. A whole-picture swap has to carry the marks too. A pick should no longer copy objects. I'll add `MarksChange`, a list of `uint32_t` indices whose mark is flipped, so the same record serves undo and redo at a few bytes per object. I'm moving the swapped picture behind a `unique_ptr<SwappedPicture>` so the variant shrinks to the size of its ordinary members. Keeping `picked` on the object would be simpler, but every pick would then store object values, and marks could not be restored apart from content.

If a step turns out not to fit the picture (the `objectCount` check), that is a program fault. Rather than assert, I'll count it in a new `faults` field, say it on the standard error, and start the history afresh. The byte accounting needs cases for the new members: the removals' id vectors by capacity, `vector<bool>` as capacity over eight, swap marks, and zero extra for document changes. The header comment should be rewritten to state the new guarantee.

Tests can no longer push objects into the picture directly. They need `AddObject` inside a `StepScope`, a helper that places a picture with chosen picks, and access through the wrapper's `Picked(i)` and `Id(i)`. They should pin down several things. Deleted objects must return to their places with their picks, then go again on redo. A random run of steps must undo and redo through every state with identical ids. Loading over unsaved work must still ask first and replace the picture.